The SSE2 bilinear row-stretch path is slower than it should be. For every pair of destination pixels it gathers eight separate source pixels one at a time and runs a long chain of 16-bit multiplies and shifts. Stretching is on a hot path, so I want this kernel to do less work per output pixel. Its output must stay bit-for-bit identical to what it produces now and to the scalar kernel, including at the right edge of the row and for very narrow source rows. Any tail that does not fill a pair must still be handled.

Today StretchRowSse2 handles two output pixels per iteration. For each one it works out the integer column xa from fx >> 10 and its right neighbour xa1, then clamps both to width - 1 once xa reaches the last column. Load2 builds four vectors (p00, p01, p10, p11) out of eight scalar 32-bit reads. The horizontal and vertical blends then take six _mm_mullo_epi16, three adds and three shifts. The weights come from (fx & 1023) >> 3 and the complement is 127 minus that, so each pair of weights sums to 127. Each stage divides by 2^7 with a right shift. Most of the cost is in the scalar gathering and in the separate multiply-and-add per neighbour.

The columns x and x + 1 sit next to each other in memory, so I can read both with one _mm_loadl_epi64 from row + x. If I unpack that value against itself shifted right by 32, the bytes come out interleaved as b0 b1 g0 g1 r0 r1 a0 a1. Zero-extended to 16 bits, every channel is then a neighbour pair. One _mm_madd_epi16 against (127 - wx, wx) gives each channel's horizontal sum as a 32-bit lane, and a shift by 7 matches the current rounding exactly. For the vertical mix I OR the bottom result into the high half of each lane beside the top result and do one more madd with a constant (127 - wy, wy). That costs four loads and six madds per pair instead of eight scalar reads and six mullos plus adds. I prefer this to keeping the mullo structure with wider loads, because the interleaved layout is what lets madd merge the multiply and the add.

The right edge needs care. The current code sets both columns to width - 1 and keeps the fractional weight, so the sum is just that pixel times 127. A 64-bit load at width - 1 would read past the row. So when x >= width - 1 I move x to width - 2 and set wx to 127. All the weight then lands on the last column, 0 times one pixel plus 127 times the last gives the same value, and the load stays inside the row. This only works if width is at least 2. For narrower rows I hand the whole call to FilterKernelsScalar().StretchRow. The existing scalar tail for an odd n stays as it is.

I also need to confirm the ranges. Each horizontal madd is at most 255 × 127, and after the shift it fits in 8 bits. That means the top and bottom values are small positive 16-bit words, and madd treating them as signed does no harm. The same holds for the vertical result, so _mm_packs_epi32 and then _mm_packus_epi16 cannot saturate in a way that changes a value. fx now advances inside the inner loop per sample, not by 2 * stepX per iteration, so its value when the loop ends still equals fx0 + i * stepX when the tail call reads it. The blend only ever touched columns from min(fx >> 10, width - 1) onward. I am assuming fx stays non-negative, as the current code already does; it probably needs a look at the callers.

Nothing else should need changing, provided the scalar kernel treats the edge the same way the SIMD path did. I should check that FilterKernelsScalar clamps to width - 1 in the same way. Otherwise the fallback and the fast path could disagree.

A test should compare StretchRowSse2 against the scalar kernel over many widths, including 1, 2 and 3. It should cover upscaling and downscaling steps, odd and even n, and fx0 offsets that place samples exactly on width - 2, width - 1 and beyond. It should also use wy at 0, 127 and values in between, with random pixels that include 255 in every channel. Outputs must match exactly. It also helps to run it with the source rows at the end of a guarded allocation, so any read past width shows up.